When a node's byte or request counters go backwards between two proxy-list readings, the domain statistics should take the new reading as a fresh base rather than counting a negative difference. The event should be logged, but at most about once an hour per node so the log is not flooded. The records also need a way to tell which domain cycle last listed a host.

In the merge code, CountContinued takes the differences of download, upload and request counts over the node's clock and stores the reading. The only thing that rejects a reading today is a clock that did not advance. If a counter drops, its negative difference flows straight into bandwidth and increases. I want to check the signs and, on a drop, still store the reading as the new base but return false. The address count is the exception: it can legitimately fall, so it keeps its signed difference.

To limit logging, each ZelNode needs a tick of its last counter-back warning plus a flag, because a tick of zero cannot mean "never logged". The gap test compares unsigned tick differences, which should stay correct across tick wraparound. DomainRealtime gets a listedCycle that StoreReading fills from the merge context. That is probably used later to age out hosts a node no longer lists. I also add NodeMap, DomainMap and BuyMap aliases here, since the jobs now own their own record maps. Tests should cover a backwards counter producing no increase and a new base, a second backwards event within the hour not logging again, and an ip drop still counting.